Sorting the alarm list is too slow on large alarm files, and opening a big file sets aside memory for the whole display order in one block. Each re-sort by a column (a number, a text, or a value taken from the alarm settings) rebuilds a full record for every alarm and allocates along the way. Sorting should get much faster and lighter on memory, with exactly the same order as today: same direction rules, same case-insensitive text order, and ties kept in their current order. A newly arrived alarm must still appear in the right place straight away.

Today the display order is a plain vector of record numbers. Open reserves room for m_count plus kViewGrowth entries in one block. For sort code 0 descending, m_viewReversed keeps the vector ascending and reads it backwards, so a new alarm can enter at the front cheaply. Sorting goes through SortByNumberKeys or SortByTextKeys, and KeyOf takes an AlarmRecord, so every record is turned into an object before its key is read. The text path compares eight-byte big-endian prefixes built by TextPrefix. The per-record objects and the comparison sort are where the time goes.

My plan is a single SortByKeys that takes the SortKeyKind. KeyOf will read straight from the record's bytes in the file's form through AlarmRecord::FieldIn; for records already loaded, AlarmRecord gets a Bytes accessor. Int32Of parses a field and clamps it to the int32 range, and ConfirmationRank works on bytes too. Each key packs into a 64-bit value in a SortEntry. A stable LSD radix sort orders the entries and skips any byte where every key agrees, so narrow keys cost few passes. I keep one scratch string, m_textKey, for case folding so no allocation happens per record. The display order moves into a ViewOrder type that grows block by block and handles reversed reading itself, which replaces both the big reserve and the m_viewReversed flag. On the settings side, SettingsSortKeys and FilterMatcher switch to hashed lookups that need no temporary string.

The hard cases are these. Signed numbers must map into unsigned keys with their order kept. Descending order must not break stability. Texts that share their first eight bytes still need the full order. Sort code 0 still needs cheap insertion of new alarms. Tests should check that the new order matches the old one for negative and clamped numbers, texts with long shared prefixes and mixed case, both directions, ties, and an alarm added after a descending arrival sort.